The Apache server tests still refer to the old test fixture and settings singleton names. The test helper and the settings store now go by their model- and store-oriented names. These tests have to match, or they stop compiling and can no longer guard Apache repair and configuration behaviour.

Right now this server test file includes common/TestPanelContext.h and keeps a TestPanelContext member next to the QTemporaryDir and the binary, bundle and conf paths. In the repair test it writes the "Apache Conf Directory" setting through PHUserDefaults::standardUserDefaults(). The rename work elsewhere changes these names. The fixture becomes TestModelContext in common/TestModelContext.h, and the settings singleton becomes PHSettingsStore reached through instance(). Sibling test files are being moved over to the same names. Probably nothing else here needs editing, but I should still grep the file for any other old name.

These are pure renames, so I will swap the include, the member type and the settings call, and change nothing else. The test itself stays the same. It still sets the conf directory under the temp dir, sets context.webRoot to "/var/www/html", builds PHApacheController from context.model() and context.bundle, and checks that authView() authorizes. No new assertions are needed. The existing tests should simply build and pass unchanged against the renamed helpers.